The stable radix sort of packed (key, index) words by their 32 high bits is written out twice: once inside vlFirstOfEachKey and again in RadixByHighBits in another unit. The two copies already differ in small ways, such as how they name the digit and walk the input, and any fix to one must be made by hand in the other. I want a single shared implementation used by both places, with unchanged results: a stable sort, with passes skipped when a digit is the same across every word.

Both sites run the same four-pass LSD loop. Each takes four 256-entry count tables filled earlier, skips any digit whose count table has N at one position, turns the counts into prefix offsets, and scatters on (word >> (32 + 8*Digit)) & 0xFF. Each then swaps the data vector with the scratch vector after every pass. vlFirstOfEachKey reads the result from APacked.data() afterwards, and RadixByHighBits leaves it in A. The only real difference is that one loops over the vector and the other over raw pointers.

I'll move the loop into a free function on raw pointers, vlRadixByHighBits(A, ATmp, N, ACounts), declared in the shared header. It swaps pointers instead of vectors and returns whichever buffer holds the sorted words. Raw pointers let both callers use it even though one holds a TvlKeyArray with the scratch allocator and the other a std::vector<UInt64>. In vlFirstOfEachKey, the returned pointer becomes P directly. Counts[4][256] is contiguous, so &Counts[0][0] gives the same layout that RadixByHighBits already assumes. After the call, APacked may no longer hold the sorted data, so I need to check that nothing below reads APacked instead of P. RadixByHighBits swaps its vectors once if the result landed in ATmp, which keeps its contract that A holds the output. ATmp must still be sized to N before the call.

Edge cases: when every digit is skipped, the function returns A unchanged. When N is 0, every count is 0, which equals N, so all passes are skipped. Tests should cover an odd number of passes, an even number, and all passes skipped, and check that both callers produce the same stable ordering and the same first-of-each-key output as before.